Refreshing the project window on a large Java project is slow. Every refresh rebuilds every file's branch, even when most files' parsed contents are unchanged. The very first fill also appends children one at a time under a sorting tree. The project tree widget also depends on the broader project document and on the application object just to reach the Java project and to launch applets or jdb. Refreshes should stay quick on big projects. The tree should depend only on the Java project and hand those commands back to its owner.

Today CProjectTree holds a CProjectDocument reference and derives the Java project through an out-of-line Project() accessor. On each Fill it walks every file's classes and members through CChildIndex. That index finds items by text, appends missing ones straight into the live parent, prunes the unused ones, and sorts if anything was appended. For a large project, repeating this for unchanged files and inserting items one by one into a sorted tree is where the time goes.

I'll give the tree a per-file record of what its branch was last filled from. Each entry holds whether it is a class, its depth, its name and its line, kept in model order and stored in a map keyed by file name. A static Snapshot builds that record and Matches compares it, so a refresh can skip any branch whose model is unchanged. Comparing a compact snapshot is cheaper than diffing QTreeWidgetItems, and a defaulted operator== keeps it simple. The line is part of the entry, so a member that only moved still updates the stored line role.

CChildIndex should build new children detached and attach them all in Finish. On a first fill, where the parent had no children, I'll pre-sort with the same case-sensitive ordering the tree would use.

For decoupling, the constructor takes CJavaProjectDoc directly. Running an applet and running with jdb become the RunAppletRequested and RunWithJdbRequested signals, which the project document connects in FillProjectWindow. The snapshot map needs clearing for files that disappear.

Tests should check three things. An unchanged refresh keeps the same items. A moved member gets its new line. A first fill produces the same order as the tree's own sort.